The engine tests check that inputs are refused before the output is touched, but they only cover headers stating an unusable channel count. Headers stating a sample format the engine cannot use need the same check, shared by both engines' suites, so that neither engine can regress on them.

Right now the channel-files support header builds the case list itself. `unusableChannelHeaders` crosses WAV, AIFF and AU with channel counts 0, 3 and 65535, and adds an AU header stating 0x7FFFFFFF. The Kelvor and Brennic suites each take that list and build each input with `fileStatingChannels`. That ties the parameter to a file type plus a channel count, so a case for a bad sample format has nowhere to go. I will have each test take ready-made input bytes with a name and build the list in one engine-side support file that both suites include. That file can mix channel-count cases with sample-format cases.

Then nothing calls `unusableChannelHeaders`, so I am removing it. I am keeping `StatedChannels`, its `PrintTo` and `statedChannelsName`, because other code probably still uses them. That needs a check. The test bodies still need to show that a refusal makes no output and leaves an existing output byte-for-byte as it was.